Broken B1 transfers leave partial files in the BBS's temp directory, and today they are only swept when a forward session runs. On a quiet system, stale partials can pile up without limit. The startup check of the record files also has problems. It does not look at the mail directory. Anything it mends is logged before the activity log's settings are read. When it finds damage it just reports the damage, without saying that the start has been stopped or what the sysop should do next. The temp directory should be tidied steadily in the background. The startup check should be complete and its messages clear and actionable.

In SetupMainWindow the BBS calls CheckRecordFiles with only the BBS path. It logs each mended line and shows a message box for it. If there is damage, it logs the damage string, shows it as a Stop box, and posts quit. log_ has not read its settings from the ini at that point, so those writelog calls probably run without the sysop's log switches. I call log_.ReadLog(ini_) before the check, so the mends land in the log as configured. The check also gets the mail directory, JoinPath(cfg_.bbspath, cfg_.mailpath), because message text files now fall under it; ornctl's offline open makes the same call. For damage I build one string from the damage text, then "The start is stopped.", then check.advice. That same string goes to both the log and the box, so the two always agree.

For temp/, the B1 partial code now has SweepStep, which keeps a per-directory cursor and handles part of the directory per call. Forward sessions already use it. I add a Tidy hook on serviceTimers_ that calls SweepStep on ResolveCase(JoinPath(cfg_.bbspath, "TEMP")). It passes a predicate that asks store_->Bids.WeHaveThebid, so partials whose message has arrived whole are dropped. I prefer stepping to a full sweep on a timer because a temp/ holding thousands of files would stall a tick. Optimize gets its own guard: while optimize_->iact is set, Tidy returns early and leaves the stores alone, the same way partners_->filesBusy does. ResolveCase deals with the directory name's case on case-sensitive filesystems.

Tests should cover these points. A damaged record file must stop the start, and the log and the message box must carry the advice text. Mends must be logged according to the log settings read from the ini. Repeated Tidy calls must eventually remove partials that are stale or whose bid is already held, and must keep partials still in use. Tidy must do nothing while optimize is running.